The `vaultadmin generate` command does not reliably honour its sizing options. Counts such as tasks, safesets per task, records per safeset, marked share, customers, and nodes do not all come out as requested in the generated vault. Operators use generated vaults to reproduce specific scenarios, so the result should match the options given. A CLI test should lock this in.

The CLI tests already cover the example descriptions and the demo vault, but nothing checks that `generate` builds what its flags ask for. I want a test that runs `generate` with small, distinct values: 6 tasks, 2 safesets per task, 4 records per safeset, affected and marked shares of 1, unavailable share 0, 3 nodes, 2 customers, 1 computer per customer, and 2 storage writers. I then point `show` at the resulting node.conf through VAULT_NODE_CONFIG and check the output. Where the generator ignores or misreads a flag, probably by falling back to a default, the fix belongs in the generator and not in the test. I still need to check which options it actually reads.

The test should pin down the summary line "built 6 tasks, 12 safesets". It should also require exactly 12 safeset lines of the form "version '8.40' records 4 marked 1", where a marked share of 1 gives 1 marked per safeset. It should require exactly two "customer " entries, exactly two lines referencing node3 with 2 writers, and that the local node is node1. Plain `contains` cannot count matches, so I add a small `occurrences` helper that steps through `find` from one match to the next, restarting one position past each match. Setting the unavailable share to 0 avoids lines that differ from the pattern and would spoil the count.